Every key press anywhere in the application goes through a single application-wide filter owned by the Qt platform. The filter then works out which screen window the target widget belongs to. This routing existed because a screen's controls used to be separate child widgets, any of which could hold focus. A screen window now draws its controls itself and is the only widget that takes keys for its screen. Each screen window should deliver its own key presses to the model, with the same key mapping and the same rule that bound keys stop there, and nothing should watch keys globally.

Today the QtPlatform constructor creates a KeyFilter and installs it on the QCoreApplication instance, then sets up accessibility. For every KeyPress anywhere, the filter casts the target to a QWidget and looks for a ScreenWindow as its window(). If that window still has a screen and there is an event sink, it maps the event with keyOf and hands the key to keyPressed. Keys that map to Key::Other are never offered. This made sense when a button or choice widget inside the window could hold focus. The window no longer creates child widgets: CoverWidget and the widget map are gone, and tests now use rectOf and clickOn instead of widgetFor. ScreenWindow sets StrongFocus with the comment that it takes keys for the model. So the global hook and its dynamic_cast search are now indirection, and they cost a filter call on every event in the process.

I'm moving keyOf unchanged into the screen window's source, next to buttonsOf and shiftOf, so the window can translate its own key events. The constructor shrinks to installAccessibility, and the QKeyEvent include moves with keyOf. The keys_ member and any forward declaration of KeyFilter in the header probably have to go too. The window's key handling has to keep the same guards: no screen after detach, no event sink, and Key::Other. Keys the model does not bind must stay unhandled so Qt can pass them on.

Tab and Shift+Tab need care. QWidget's own event handling may try focus traversal before a key handler sees them. An application filter ran ahead of that and never had the problem. I still need to check how a top-level window with no focusable children treats them.

Tests should pin down that bound keys reach the model and are consumed, including Tab, BackTab, Enter from the keypad, and keypad-modified arrows. Keys with Ctrl or Alt must map to Other, and a detached window must deliver nothing.